When a quiet, unattended conversion fails, the same failure appears twice on the report and on the console. The engine reports it, and then the message box that nobody can answer sends the same text to the report again. Each failure should be printed once. A message whose text the report did not just hold must still get through.

In headless mode, TFormMain::MessageDlg takes the default answer and passes the text to ReportLine every time. The engine usually reports a failure such as "Can't create: ..." and then raises a message box with the same text, so the report shows it twice. With echo on, the console does too. I plan to have ReportLine remember the trimmed lines of its last call. MessageDlg will then compare its own split and trimmed lines against those and skip the report when they match. I compare against the last report call only, not a history of them. A message that legitimately repeats an older line, or follows some other report, is still printed. The stderr write when echoReport is off stays as it is.

The test drives a real failure. A directory sits in the way of the GPX output, and the run must print "Can't create: " exactly once with a nonzero exit status. The test then reports a line, sends "second" as a dialog, which shows it because it differs, and sends it again, which is suppressed. The count of "second" must be one.